The expected-log vector in the Edit test ChildFrameTakesItsPartOfTheWindowAndTheMouseOverIt is wrapped differently from how the project's automatic formatter lays it out. It should be reformatted so the formatter check passes and future edits don't produce noise, with the test's meaning left unchanged.

Today the test compares f->log against a std::vector<std::string> whose brace-initializer starts on the same line as the opening brace and is aligned under it. Several elements are spread over separate lines in a way the formatter would not choose. The strings themselves are correct: the ncmove and ncdown on HTOBJECT, the ncmove and ncup on HTNOWHERE, ncleave, "down 4,6", the ncmove on HTBORDER, and a final ncleave. The only problem is layout, which probably trips a format check or would be rewritten the next time someone runs the formatter.

I'll break after the opening brace and let the elements fill each line up to the column limit, in the style clang-format produces. I won't reorder, merge or rename any element, so the assertion checks exactly the same sequence of events. No other code needs to change here. The test should pin down the same ordered event log as before, and it should build and pass as it does now.